The shared engine header publishes internals that only one other file uses: the controls' window class names, the skin-file lookup, and a picture-blending helper. Each should stay private to the file that uses it, so the header describes just the engine's real interface.

Right now the header declares kClockClass and kPictureClass, FindSkinFile, and BlendBitmap. Each of them serves a single file. The class names and the blending are needed only by the clock and picture control code. The skin lookup is needed only by the engine's skin reading. Because they sit in the header, every includer sees them, and BlendBitmap takes a raw HBITMAP plus a width and height that callers have to copy out of a Picture themselves. I'll move the class names into the controls file's anonymous namespace. I'll move FindSkinFile, comment and behaviour unchanged, into the engine file beside FileExists. I'll replace BlendBitmap with a file-local helper that takes the Picture directly and does nothing when it has no bitmap.

That null check lets PaintPicture drop its own guard. The single-member PictureState wrapper then adds nothing, so the picture window can hold a Picture directly. Whoever creates that window probably still passes a PictureState as the create parameter, and that needs a look. I also need to confirm nothing else uses the removed declarations. A build is the main check. A test should pin down that the clock face and the pictures still draw with their alpha.